On Form3, a label whose text is too long for its box currently grows downwards without limit, so it can run over the button below it, especially on small screens. It should grow only as far as the button. Where that room still isn't enough, its text should be set smaller, so the whole message stays readable and the button stays clear.

Right now Form3 places Label1 from the layout, and when heightForWidth says the text needs more than the designed height, it resizes the label to exactly that. Nothing caps the height, so a long text or a tall font pushes the label past Command1. I'll cap the growth at the layout's room above the button, using labelRoom. Past that cap, I'll shrink the font with the shared FixedLayout::fitText instead of clipping lines. I reset the font to 9.75 points within each arrange, because the form is laid out again once the frame is known, and any shrinking must start from the designed size each time.

The test can no longer expect the height to equal max(designed, needed). It should check four things. The height is at least the designed height and at most labelRoom. The text's heightForWidth fits in the label. The point size never exceeds 9.75. Top-left, width and the button's geometry stay pinned as before.